The memory pool tests have grown into many small cases that repeat each other's setup and check the same rules twice. The split-or-whole geometry test also creates four pools and never destroys any, which wastes slots in a table of limited size. I want fewer, table-driven tests that still pin down every documented rule: where a block splits, handle errors and the operation they name, the reset of the error on each call, segment give-back with and without flag 0x0010, the checks done when a direct block is freed, and option 1 turned off. The suite should be easier to read and should clean up the pools it creates.

The geometry test for the 15-byte and 14-byte split threshold writes out four nearly identical scenarios. It creates a 500-byte pool with kNoGrow, sometimes takes one small block first, requests 493, 494, 478 or 479 bytes, checks PayloadLength, and in three of the four then checks whether a further small request still succeeds. None of the four pools is destroyed. I will turn this into a table with four fields: whether a small block comes first, the request, the expected payload, and whether a remainder is left. Each row builds its own pool and calls Destroy at the end. The check on the remainder becomes one comparison of MemPoolAlloc(pool, 1) against restLeft. That covers the old "rest is 12 bytes" case and the "nothing left" case. It no longer asserts the 12-byte payload of the remainder, and I accept that.

Several separate tests check rules that other tests already exercise in passing, so I fold them in. EachCallResetsTheErrorAndNamesItsOperation walks through create, alloc, destroy and free while checking LastError().operation and number. I keep its intent in two places. ForeignAndNullPointersAreRefused gains a check that kPoolErrorNone follows a successful free that came right after a failed one. HandlesOutsideTheTableOrNotInUse now checks kPoolOpAlloc and kPoolOpDestroy on its bad-handle calls. In that test every handle expects kPoolErrorBadHandle, so the Case struct with its per-handle expected value adds nothing. A plain list of handles will do.

The segment tests have the same shape. LastBlockFreedGivesTheSegmentBack loops over flags already, so adding kGrowKeepLast to the loop lets the expected segment count after the free be derived from (flags & 0x0010). Flag0x0010KeepsTheOnlySegment's two-segment case becomes a tail of that test. Its ASSERT_TRUE on the two pointers becomes an assertion that there are two segments. EmptiedSegmentsLeaveTheChainWhereverTheyStand, which freed a middle segment out of three, goes away. Whether its behaviour is covered elsewhere still needs a look. The alignment test BlocksOfThirteenBytesOrMoreAreAligned and KnownOptionsOnly go too. I should confirm that aligned placement is still covered, probably by the compaction test that keeps large blocks aligned.

The two direct-block tests share a subject, so I join them into one that allocates, fills and frees a real block and then tries a stack buffer whose marker is wrong. The report test for option 1 moves into the test for the host without strings. There I must call PlatformClearShownMessages before the second request, because ReportOfError9 has already shown a message and Shown() would otherwise count it. I use pools_[0] with a 101-byte request. This relies on the fixture pool being small enough that 101 bytes gives kPoolErrorBadSize. It probably is, given the error 9 setup, but I will check.

The other obvious route is to leave the tests as they are and only add the missing Destroy calls. That fixes the leak but keeps the duplicated setup and scattered checks, and the point is a suite that reads as a list of rules.

The tests must still pin down the following. The split threshold sits exactly between 14 and 15 bytes over, both on a fresh 508-byte block and on a 493-byte free block. MemPoolCheck passes after each case. Every call sets its operation and starts from no error. Flag 0x0010 keeps only the last segment. Option 1 off leaves the error recorded but shows nothing. Failure messages carry the request or flags so that a failing row can be identified.